The scroll bar's thumb hit test does not match what skins made for this bar expect. They expect the hit span to run one pixel past the painted thumb, with the bottom cap tested one pixel further on than it is drawn. Today a press on the row just past the painted bottom misses the thumb, so drags that users expect to start there do not start.

OnThumb now accepts positions from the thumb offset up to, but not including, offset plus ThumbLength. It takes the top cap's length from the ThumbTop image and starts the bottom cap at thumb minus the ThumbBottom image's length, so the bottom cap is hit-tested exactly where it is painted. The skins want a span that includes p equal to thumb. The middle should count as solid up to thumb minus the cap length, inclusive, and the bottom cap's rows should be read with a one-pixel shift. So I will change the bound to p > thumb and take one cap length from ThumbTop. The bottom image index becomes p - (thumb - cap) - 1. I am leaving PaintBar as it is, because the skins expect the painting as it stands; only the test moves.

Using the top cap's length for both ends assumes the two caps are the same length. I still need to check whether CapPixelOpaque bounds-checks its index when they differ. When the thumb is shorter than two caps, the middle range is empty and each row falls to one cap or the other. The tests should pin the one-pixel shift: the transparent outer row of the bottom cap now misses one pixel later, the middle reaches length minus cap, and in the short-thumb case the last row now hits.